PresenceBook::Update decides when a presence update is news through separate branches for available and unavailable, with special cases, so its rule is hard to read or check. Please restate it as one clear rule without changing which updates are reported to callers.

Today Update looks the peer up, works out whether any resource was online, then splits. When available, it inserts the resource and returns true only if nothing was online before. When unavailable, an unknown peer gets an empty entry and false. A known peer has the resource erased and returns false only if that emptied a set that was not empty. As far as I can tell the results are right, but the rule "report the first thing we hear, then only changes in online-or-not" is spread over five exits and a second map lookup.

I'll use try_emplace so one lookup both creates the entry and says whether this is the first news. Then I insert or erase, compare before and after, and return the new state if it is first news or the state changed. Otherwise I return nullopt. Tests should pin these cases: first offline gives false, first online gives true, a repeated offline gives nullopt, a second resource gives nullopt, the last resource leaving gives false, and an unknown resource going offline while the peer stays online gives nullopt.